The new tests that run the built kv218 executable need their own throwaway folder for settings files, image output and the working directory. Today the only temp-folder helper lives inside the loader tests' helper header, so the new suite would have to copy it. I want one shared helper that both the loader tests and the executable tests use, so temp-file handling works the same way in both and is kept in one place.

Right now the loader test helper header defines TempFolder directly. It makes a unique directory with mkdtemp from a "kv218-XXXXXX" pattern under the system temp path, and removes it with remove_all when it is destroyed, ignoring errors. It is not copyable. Write puts text into a named file in binary mode, so line endings are not translated, and WriteLines joins lines with CR LF. The executable tests need more than this. They need a path for a file that does not exist yet, such as the settings file or the --image-out target. They pass the folder itself as the process's working directory. They also read a binary file back and compare it byte for byte. A second copy in the new test would drift from the first, so I am moving the class into a shared header beside the other app test helpers and including it from here.

Once the class is gone, this header no longer needs cstdlib, filesystem, fstream or initializer_list, so those includes go. The helper comment should still say the temp folder is available through this header. The shared version must keep Write's untranslated bytes and WriteLines' CR LF endings, because the loader tests depend on exact line endings. Loader tests must still find TempFolder under the same name. That probably means the shared class sits in the same namespace as this header, which needs a check. To test it, the existing loader tests should build and pass unchanged, and the executable tests should cover the new file-path and read-back uses.